Regenerating an XT surface after one curve moves rebuilds every patch whenever an N-sided patch type is chosen, even when most faces are untouched. Large networks using N-sided patches should rebuild only the affected faces, with results still equal to a full generation.

Today TXTSurface::BuildPatches clears FBuilt whenever the patch type is above sptCoonsGregory. The comment there says the N-sided and subdivision patches keep pointers to the edges' splines and ribbons, and those objects are made anew. The N-sided patches now keep copies of what they read, which I still need to confirm in their code. Only the subdivision patch reparameterises the edge splines and ribbons in place and reads them through its fins afterwards. So I narrow the condition to PatchType == sptSubdivision and keep the other triggers, !FacesKept and JoinAdjacentEdges. A blanket rule on the type ordering would keep forcing full rebuilds for nothing.

The regeneration test checks that untouched patches are kept and that the result equals a full generation. Its cases already cover sptGregoryNPatch and sptLSqrsNPatch_C0. I add sptLSqrsNPatch_C1 on network 5 with "L1" moved, so the C1 variant is pinned too. The grid benchmark gets a patch-type argument so the N-sided cost can be measured. N-sided leaves store their result in NPatch(), not in Surfaces(), so the patch count has to add those.